The backup agent has no way to map the device's read windows into its own memory: the device does not support mmap, so snapshot block data cannot be shared through mapped pages. Add mmap support for read windows, including fault-time page serving and clean teardown on close.

Right now the file operations table lists no mmap entry, even though the handle already carries BackupVMA slots with an mmPages array sized to KOR_MAX_VM_PAGES. I need to declare the mmap entry korMMAP and the vm open and close hooks in this internal header. I also need helpers for slot handling: finding a free slot, finding the slot that holds a given VMA, checking an address against a window, computing the page count, freeing a slot's pages, and getting the kernel address of a window page. Fault handling goes through nopage on 2.6.25 and earlier and through fault from 2.6.26, so both paths have to share one lookup.

The vmAreas slots need a lock. A new vmUsers rwsem, set up in korOpen, is held exclusively for mapping and unmapping and shared for faults and the read command. It sits inside mmap_sem, and nothing that holds it touches user memory, so it never waits on mmap_sem. Every mapping pins the file, so closeBackup only has to free pages that a failed mapping leaves behind, which it does for slots 0 and 1. Each window gets a serial number carried in vm_private_data, so that copied or split VMAs can still be matched to their window. Tests should cover mapping and faulting every page in both slots. They should also cover fork and partial unmap, and closing the handle after a failed mmap.